When a check box is followed by a bold label that starts with letters like "It", the box detector sometimes reports a second check box right beside the real one. Blurred together, the letters draw four sides and look like a square. That phantom box then takes ink that belongs to the printed label. I want those label letters left alone, so that only real boxes count. A genuine box that stands a label's width further along the line must still be found.

In PageInk::separate, every candidate square already goes through two filters, insideWord and holdsWord, before it is added to m_boxes. This happens in both detection passes: the component pass that uses outlineInMask and the later pass that checks found against 0.7–2.8 h and skips anything intersecting an existing box. Neither filter catches a square that sits just to the right of a box that was already accepted. Bold "It" is wider than a thin letter and does not overlap the box, so it survives both filters. Check boxes never sit side by side, so I can reject a square on layout alone. If its left edge is to the right of an accepted box's right edge, no more than 0.6 h past it, and its vertical centre falls within that box's top and bottom, it is a label's first letters. I'll add this as a lambda next to the others and call it in both passes.

This depends on order, because only boxes already in m_boxes count. That should be fine, since the real box is left of its label and is probably seen first, but that is worth checking. The 0.6 h gap leaves a box a label's width away unaffected. A test should draw 36-pixel squares at x 100, 146 and 400. It should expect exactly two boxes, with lefts within 3 pixels of 100 and 400.